Selecting the whole show makes drawing slow, because every line of thousands of selected cue marks goes through an out-of-line call to find which pixels the two-pixel pen covers. That per-line cost should drop to near zero, with the pixels covered staying exactly as they are, so large selections redraw smoothly.

Right now wide_Line_Pixels is declared in the header and defined out of line in another source file. It rounds the minimum and maximum of the endpoints, widens by one pixel toward the top-left, and returns a QRect. CueLayer::place_Pieces picks either wide_Line_Pixels or pen_Line_Pixels as a function pointer depending on selected, then calls it for each line. So a selected mark pays an indirect call that can't be inlined for a function that is only a handful of instructions, and a whole-show selection multiplies that by thousands of marks.

I'll move the body into the header as an inline function and delete the out-of-line definition. The arithmetic stays the same, using std::min and std::max in place of qMin and qMax. The header may then need <algorithm>, which I still need to check. In place_Pieces I'll swap the pointer for a lambda that captures selected and calls one of the two functions directly, so the compiler can inline both. pen_Line_Pixels probably needs to be inline as well for that to help, which is worth checking. A test should pin down the rectangles for reversed endpoints and for half-pixel coordinates where qRound's behaviour matters, and the results should not change.